Several main windows can share the same SIMA export options dialog. Its pointer is held in a function-level static, so a second window reuses or closes the first window's dialog. Each window should own its own options dialog, and closing a window should close only its own. The print dialog, the report settings dialog and the shared text file dialog need the same per-window ownership.

Right now open_sima_options takes its QPointer<SimaOptionDialog> from options_dialog(), a static inside an anonymous namespace. That static is global to the process, so every window that opens the options reaches the same dialog. close_sima_options() takes no context and closes whatever dialog the static points to, even one that belongs to another window. The dialog's parent is ctx.window and it is deleted on close, so the QPointer clears itself, but the state is still global.

I'll put the pointer in the WindowContext, as ctx.dialogs.sima_options, next to the print, report settings and text file dialogs. That gives each window its own slot and lets the window's context decide how long the dialogs live. Then close_sima_options has to take the ctx. The window's close handling and the tests must pass it, and close_print_dialog and close_report_settings need the same fix. A test should show that closing through w.ctx still gives the out-of-range message. Ideally it should also show that two windows get two separate dialogs.